Every time the program starts, a user whose share turns guests away has to type the name and password for it again. They are kept in memory for one run only. Users want to be able to tick a box in the share login dialog so the answer is kept in the desktop's keyring, never in a file, and the next start signs in without asking. If the share later refuses a remembered password because it was changed, the user should be asked at once rather than shown an error. The new answer should replace the old one. If the user leaves the box unticked when asked again, the keyring entry should be dropped.

Today SmbLogins keeps the answers in given_, in memory only. known() returns what this run was given, or nothing, which means guest. When the share refuses those credentials, SmbFileSystem::connect calls refused(), clears credentials_ and throws a refused error, so the next operation asks again. Nothing survives a restart, so the dialog comes back on every start. The login dialog has no choice about remembering. Program::askShareLogin builds SmbCredentials from user, domain and password alone.

The wanted behaviour hangs on the store's keyring abstraction: an SmbKeyring with load, save and forget, and a `remember` flag carried on both the ui::ShareLogin and the SmbCredentials. Backends gets a setKeyring that passes through to SmbLogins, and Program gives its own Backends a DesktopKeyring. The place to write to the keyring is where the share actually accepts the credentials, which is a new accepted() call. Writing when the dialog answers would be too early, because a mistyped password would be kept. Accepting with remember set saves the entry, and accepting without it forgets the entry, so unticking clears any stale one. known() falls back to the keyring before guest and marks what it loads as remembered. A remembered password that is refused is noted in refusedFromKeyring_, so it isn't loaded again in the same run. In connect, a refused remembered password does not throw: it purges the cached servers and falls through to ask(), so a changed password leads straight to the dialog.

This file holds the end-to-end tests, and that is where I pin it down. I add a MemoryKeyring backed by a QMap that is shared across several "starts" of ann, each a fresh client with setKeyring pointed at the same keyring. Each start has to reach the login screen with no error dialogs, and the helper returns which shares were asked about. The test then checks four things. Answering with remember ticked asks once and stores exactly samba's user and password. A second start asks nothing. Corrupting the stored password to an old one makes the next start ask once, and the correct password is then stored. Corrupting it again and answering with right(), which is unticked, leaves the keyring empty.

In the dialog test I check that `remember` defaults to false and that Alt+R ticks the box. A mnemonic activates the checkbox a moment after the key press rather than immediately, so I wait for it with qWaitFor instead of checking right away. That wait also confirms the checkbox label carries an R mnemonic.

One edge case: a declined question must still not be asked again. The refused-remembered path goes through ask(), which respects declined_, so that probably holds. The keyring's own failures are quiet by design; a missing keyring only means asking again. I need to include QMap in this file for the fake.